The three row-removal entry points of TExtStringGrid (RemoveRows, RemoveRowsEx and RemoveRowsAt) each carry their own copy of the bounds check that rejects or clips a removal, and their own copy of the loop that turns display rows into real rows. If one copy is fixed and the others are forgotten, the three can drift apart. That is risky because the clipping exists to stop a bad index or count from dropping unrelated last rows or driving the row count negative. I want all three to share one definition of both steps, with no change in behaviour.

Each of RemoveRows, RemoveRowsEx and RemoveRowsAt starts the same way. It returns early when RowIndex is negative, when RowIndex is at or past RowCount(), or when RCount is not positive. Otherwise it clips RCount to RowCount() - RowIndex. Each then builds a vector of real row indexes by calling store().RealRowIndex(r) for r from RowIndex up to RowIndex + RCount - 1. That vector is used to pick out which control items to drop, by matching item.Y. The explanation of why the clip exists sits only in RemoveRows. The other two copies have no comment, so a reader of those has no idea why the guard is there.

The guard matters because an unclipped count let a removal reach past the end. That dropped rows that had nothing to do with the call, or left the count negative. Three hand-kept copies of the same guard invite a later edit that changes one and misses the rest. I want one definition, with the reasoning written once next to it.

I'll add two small free functions in the anonymous namespace, alongside moveSyncedPartner. clipRemoval takes the row count, the index, and the count by reference. It returns false when nothing is left to remove and otherwise clips the count in place. Passing RowCount() in as a value, rather than giving the function the grid, keeps it a pure check that is easy to reason about. Each caller then becomes a single `if (!clipRemoval(...)) return;`. realRowsOf takes the CellStore and the range and returns the vector, so each caller can hold it as a const local. I thought about making these private members instead. But neither needs grid state beyond what is passed in, and a member would widen the class's interface for no gain.

Order has to be kept. In every caller the clip must still happen before the real rows are gathered, and before anything reads RCount. In RemoveRowsEx the heights loop reads RowCount() and not RCount, so it is unaffected, but the realRows call still has to come after the clip. realRowsOf has to run before dropControls and before the store changes, as the current loop does, because RealRowIndex mappings shift once rows go. The edge cases stay exactly as they are now. RowIndex == RowCount() is rejected. RCount == 0 is rejected. A count that overshoots is trimmed to the rows that remain. std::min already needs <algorithm>, and std::vector is already used here, so no new includes should be needed, though I'll check that the file still builds cleanly.

A few things stay outside the helpers because they differ between callers. RemoveRowsAt does not capture lastWidth, and RemoveRowsEx wraps its work in BeginUpdate and ops().beginStep(). Only the shared prefix moves.

Tests should pin down the boundaries for all three entry points. An index equal to the row count removes nothing. A negative index removes nothing. A zero or negative count removes nothing. An oversized count removes exactly the rows from RowIndex to the end and leaves the earlier rows untouched. With sorted or filtered display, controls on the removed display rows should disappear while controls on other rows survive. Separately, the test file's duplicated inline paint spies are being merged into a shared PaintSpy that counts paints and accumulates regions. That is a parallel tidy-up and does not touch this logic.